Adding or updating a disk checks first whether the catalog can be written, but it only treats the catalog file, or its file system, as read-only. A writable catalog in a read-only folder passes that check. The command then fails later, because every change writes a journal in that folder. It should be refused up front with the same "Permission denied" message.

Today the comment on CatalogReadyForWriting counts a catalog as read-only only when its file, or the file system holding it, is read-only. In that case it tells the user once, with the "Permission denied" an open would give, and the command opens nothing. But every change to the catalog also makes a journal beside it, so the folder has to take writes as well. A writable file in a read-only folder passes the check and probably fails later, partway through the command. So the check has to cover the folder too. The implementation, which I still need to look at, must test the containing directory along with the file. The documented contract in this header should then say so and give the reason: the journal lives there.

The test should run as a non-root user, since root ignores the modes. It should pin three cases: both writable gives ready with no message, a read-only file is refused with "70\rPermission denied", and a read-only folder with a writable file is refused with the same message. The message must appear exactly once, and the folder's permissions must be restored afterwards so the temporary directory can be cleaned up. An empty name still passes unchanged.